Opening the warehouse documents page on a database holding years of documents is slow, because placing the remembered document about a third of the way down the list reads every document first. The page should open quickly and place that row exactly as before.

In tsTMCShow, the remembered document is scrolled so it sits about a third from the top, but only when the list is longer than the rows the viewport can show. To decide that, the code takes list.RecordCount(). Since the lists now read their rows in packets, that count probably forces the whole multi-year list to load just to answer a question that only the first rows can settle. The placing uses only visible, recNo and the count, and its result probably stops changing once enough rows exist past the remembered one. That number is the larger of visible and recNo plus two thirds of a screen (2 * (visible / 3)), plus one.

So I fetch with list.FetchMore() until that many rows are loaded, all rows are loaded, or a fetch returns nothing. Then I use RowsLoaded() as the count. A short list ends up fully read, so its count is exact. A long list stops at the decisive rows and gives the same placing. The FetchMore() > 0 guard keeps the loop from spinning if a fetch returns nothing. Before relying on this, I still need to check the comparisons further down in the placing to confirm the bound is really enough. A test should open the document list over hundreds of rows and confirm it is not fully loaded. It should also confirm the remembered document lands in the same place as with every row read.